Colour values (red in the low byte) and pixel values (blue in the low byte) are both passed around as bare 32-bit integers. TColor is only a name, so the compiler lets a colour go where a pixel is expected, or the reverse. The byte order then comes out wrong without any warning. I want colours to be a type of their own that cannot be mixed up with pixels by accident. Every place that moves between the two should say so openly. The colour-op tests should keep checking the same results under that stricter typing.

Today the colour helpers accept and return plain integers. LerpColor takes two std::uint32_t values and returns one, and its test rows store colours as std::uint32_t. ShiftHueColor is declared in terms of TColor, but it turns a colour into a pixel by calling SwapColourOrder, shifts the hue, and swaps back. That works only because TColor and a pixel are probably the same integer type underneath. ShiftSaturationColor hands the colour straight to ShiftSaturation as if it were a pixel. Nothing in the types records which byte order a value is in.

The root cause is that TColor is interchangeable with the pixel type. A call such as SetAlphaInRect with kTransparentKey compiles even though the function wants a pixel key. That looks like exactly the kind of slip I want the compiler to catch. Making TColor a distinct type with explicit construction turns those slips into compile errors. Explicit conversion points are needed in both directions: colour to pixel, pixel to colour, and colour to raw bits. I could keep the alias and rely on naming conventions, or keep sprinkling SwapColourOrder around. Neither would stop the next mix-up, and SwapColourOrder on an untyped integer says nothing about which direction it goes.

The implementation follows from that. LerpColor takes and returns TColor, pulls the raw bits out once, lerps bytes 0 to 2, keeps byte 3 of the first colour, and wraps the result. Lerp treats each byte alike, so no reordering is needed. ShiftHueColor keeps its early return for zero degrees and otherwise converts colour to pixel and back through named conversions. Saturation also treats the three channels alike, so ShiftSaturationColor can pass the raw bits through unchanged. I'll leave a comment there, because it is the one place where skipping the reorder is deliberate.

In the colour-op tests, every colour literal has to be built as TColor{...}, and LerpRow's fields become TColor. The check that swapping kTransparentKey leaves it unchanged can't call SwapColourOrder anymore if kTransparentKey becomes a TColor. Instead it should assert that converting the key to a pixel gives the same bits. That probably holds because bytes 0 and 2 of the key match. Hex will likely need an overload for TColor in the test support header.

Other call sites change alongside. FillPixels, TintPixels, FadeToColor, FadeBitmapToColor, DrawArrowGlyph, FillFrame and FillSolid callers in the tests now wrap their colour arguments. SetAlphaInRect's key argument becomes kKeyPixel, because it compares against pixels. While I'm touching every pixel test, I'm moving the shared helper header to tests/support/PixelTesting.h and renaming FilledBitmap to Filled. Every test file that includes the helper or uses FilledBitmap needs updating, and I still need to look for any beyond the ones I know of.

The tests should pin down behaviour that must not move under the retyping. Lerp rounds halves to even and keeps byte 3 of the first colour; for example, 0.5 goes to 0 and 12.75 goes to 13. ShiftHueColor turns red to green at 120 degrees and red to blue at 240 in colour order. A zero-degree shift returns the colour untouched, including its top byte. ShiftSaturationColor agrees with ShiftSaturation on the same bits, and a zero percent shift is the identity. The transparent key's colour-to-pixel conversion should also stay pinned.